The about window reads support.ini itself and, on its own buttons and homepage label, opens fax support, mail support, the homepage or closes itself. The window should only show contacts and report the user's clicks, so that its owner decides what happens and the window can be tested without those side effects.

Today AboutWindow's constructor calls Form_Load, which calls ReadSupportContacts. Its private Command1_Click to Command3_Click and Label14_Click call CloseChildWindow, OpenFaxSupport, OpenMailSupport and OpenHomepage directly, and the eventFilter calls Label14_Click. The widget is therefore tied to the ini file and the support actions. I am following the pattern the print and port dialogs are moving to. The class gets Q_OBJECT and a showContacts(const SupportContacts&) that fills the labels from what it is given. It also gets the signals okClicked, faxSupportClicked, mailSupportClicked, and homepageClicked, which carries the homepage string.

The handlers keep their names but move into an anonymous namespace next to ReadSupportContacts. ShowAboutWindow builds the window only when instance() is empty, runs Form_Load, connects the signals, adopts the window, then raises and updates it. An empty homepage should still go through showContacts as before. Tests should pin two things. A click on each control emits exactly one matching signal, and the homepage signal carries the homepage text. showContacts fills the labels without reading any file.